Printing a flowchart that is too tall for the paper currently spills it across several pages. Continued pages start with an arrow from the top margin, and loop-back lines dangle toward the page margin. The printout should be a single page instead. It should show the steps that fit whole, with a clear note where the paper cuts the chart off. A loop back to a step that is cut off should end at the bottom.

Today ChartViewWindow::print lays out a frame with the top one inch down and the page bottom half an inch above the printable area's bottom. It asks chart::layoutPages for a list of pages and calls printer.newPage between them. Underneath, placeSteps moves any step that would pass pageBottom onto a fresh page starting at frame.top, unless the step already starts a continued page. A loop-back whose return step is on another page runs to the top or bottom margin. Multi-page output is not wanted, and it forces the Above case, the continuation arrows and the page bookkeeping.

I'll replace that with a one-page layout, chart::layoutPage. It keeps each step whose shape fits whole above pageBottom. When a step or the end terminal doesn't fit, it draws a line from the last drawn step down to pageBottom and puts the cut note below it. A loop to a step that was left out keeps the Below ending. The LoopEnd::Above case and StepPlace go away. stepTops then computes tops directly instead of going through placeSteps. print needs no newPage loop at all. No steps should give no shapes, not an empty page.

Tests should cover three cases: only the end terminal cut off, a middle step cut off, and a loop-back to a step that is cut off. In each case the test checks the final shapes, including the trailing line and the note's position.